On short Quagmire ciphertexts the solver fails on texts it ought to break. Laying the columns against the cipher alphabet one at a time, starting from the first column, can settle on a wrong shift for an early column and never recover. The text then does not read as one simple substitution. Separately, when no listed keyword fits, snapping a recovered key row to the nearest keyed alphabet fixes two rare letters swapped in the tail. It cannot fix a keyword letter misread as a rare letter the text lacks, which shifts the whole tail. Both cases should recover the right key, with tests that pin them down.

Today `QuagmireSearch::Align` starts from column 0's histogram. It lays each later column at its `bestShift` against the running total, then does one more pass that lifts each column out and lays it again. After that it reports the coincidence of the total. This is greedy. With few letters per column, an early column can land on a wrong shift. The refinement pass then moves each column against a total already pulled toward that mistake, so it stays locked in. A short text such as `lighthouse` enciphered with GARDEN/GARDEN and indicator WISH@14, at period 4, is probably enough to show it.

I plan to pull the alignment into a local lambda that starts from any column `first`. It returns the pair count (the sum of count*(count-1)) of its total. The flag `everyStart` then tries every column as the start and keeps the start with the most pairs. Shifts from another start are relative to that start's first column. So I normalise them to column 0 by taking `(shifts[i] - shifts[0] + 26) % 26`. The same flag also repeats the refinement until no shift moves, capped at 6 passes, because ties could swing a column back and forth forever. Without the flag the lambda runs one refinement pass from column 0, exactly as today. The coincidence is then computed from the best pair count. I chose a flag over changing the default because the cost grows by a factor of the period. Any existing caller that doesn't pass it keeps today's behaviour and cost. I still need to look at whether such callers exist.

The other option the code suggests is more refinement passes from column 0 alone. That does nothing about the starting bias, because the first column's shift is fixed at 0 and everything aligns to it. Trying every start is a cheap, direct answer.

The solver's callers in `rankAlphabets`, `polishCipherKeyword` and `SolveQuagmire` should pass true. Ranking alphabets matters most, since a wrong alignment there throws a good alphabet out. The header comment needs to describe the new parameter.

For `NearestKeyedRow`, a keyword containing a rare letter (say Z in KZWPYF) can come back with that letter read as another rare letter that is absent from the text, such as J. The keyed form then places the whole alphabetical tail one off, and no turn or keyword length fixes it. I'll add a `mend` parameter, defaulting to false. When set, it also weighs keywords no shorter than the best one, with one letter replaced by a letter the keyword lacks. `snapKeyRow` passes true on its fallback path.

The tests: I'll split the existing keyed-row check into its own test and loop over two cases. The first is Q/X swapped with mend off, the old case. The second is Z/J swapped with mend on. Both expect the right row back and a `wrong` of 2, weighting Q, X, Z and J at 1. A new alignment test aligns the short text with every start. It then checks that each aligned code always maps to the same plaintext letter, so there are zero conflicts. That pins down the actual property we need, not any specific shift values.